Importing an IUF code file against a server database is slow because every update is sent as its own statement. Inserts from a file are already grouped into statements of many rows, and updates should be grouped the same way. The result must not change: when a file names the same licence on more than one line, the code from the later line has to stay, as it does with the file database. That holds even when the two lines spell the key differently in a way the server's collation treats as equal, such as capitals versus small letters or a superscript digit versus a plain one.

Today `Keep` gives up unless the statement is an insert. It stores a tri-state int in `manyRows_`: -1 means not yet checked, 0 means `ManyRowsInsert(source_, 2)` came back empty, 1 means the statement can be grouped. Every other statement goes on its own, and that includes the per-line updates an IUF code import sends. Each of those lines then costs its own statement, while inserts already share one statement per group of up to `kGroupRows` rows.

Extending grouping to updates is not as simple as swapping in a many-rows update form. Inserting the same key twice is harmless here, but an update of many rows that finds one target row through two source rows gives that row either row's value, and the file's order is lost. So I have to be sure no two rows in one group can reach the same target row. Comparing the raw key strings is not enough: the server's collation treats keys equal when they differ only in the case of letters a-z, and it may also treat other characters as equal, such as a superscript one and a plain one.

I am replacing the int with an enum holding Unknown, No, Insert and Update. `ManyRowsForm` works it out once per statement, and it also stores the parameter indices the update matches on, which come from `UpdateKeys` in the renamed many_rows header. For each kept update I build a folded key: each key value is lower-cased byte by byte and followed by a separator. This is allowed only when every byte is printable ASCII, because case is the only difference I can predict the collation folding. A null key, or any byte outside 0x20–0x7e, makes the row go alone. If the folded key is already in `group_.keys`, I send the rows kept so far and start a fresh group with this row. The other option is to drop the earlier duplicate from the group, but that would lose its line's item and result, so splitting is better.

Order of events needs care. The row's values are appended to `group_.values` before I know whether to split, so `SendBefore` cuts them off from `from` onward, sends the rest, and then puts the row back. For this to work, `SendGroup` has to clear `group_.keys` along with the other vectors, and I need to check that it does; otherwise a key inserted after the split collides with stale entries. The current item is pushed only after any split, so it is never sent with the earlier rows. A row that goes alone takes the split path and then `SendGroup` straight away. With one row, `SendRows` uses the statement itself.

Other pieces follow from this. The header needs the enum, the `keys` set in `Group` (which means including unordered_set), and the new private helpers. `SendRows` must prepare `ManyRowsUpdate` instead of `ManyRowsInsert` when the group's statement is an update. Separately, the fault-injection proxy in the server tests writes with `::write`, and I will switch it to `send` with `MSG_NOSIGNAL`, so a side that closes first cannot kill the test with SIGPIPE.

The test should seed a set of licences and write an IUF file in which the same licence appears twice, with the earlier line carrying one code and the later line another. The duplicates should be spelt exactly alike, differ only in letter case, or differ as a superscript versus a plain digit, and they should be interleaved with unrelated lines so they would otherwise land in one statement. After import, every doubled licence must carry the later code and none the earlier one.